Opening a long RTF sheet, such as a safety data sheet that is one table of a couple of thousand bordered rows, makes the viewer freeze until the whole document has been laid out. Nothing shows in the meantime. The first screen should appear straight away and the rest should be laid out a piece at a time while the program stays responsive. Find, the text used by the search, and the scroll bar must still cover the whole sheet once layout is done. Printing in the middle of this must still produce every page.

When the viewer is given a file, the RTF is read into a QTextDocument and handed to the text widget. Qt's document layout then probably works through every block before anything is drawn. For a table with thousands of rows, each with several cells and borders, that takes long enough to block the event loop. The user sees a frozen window instead of the top of the sheet. Short sheets have no problem, so the fix has to pay off on long tables without changing what the viewer shows.

I want the layout to behave like this. When `setFile` returns, and before any other event has run, the first screen is laid out. That means the first block and everything down to about block 60. Blocks in the middle and at the end are not laid out yet. The remaining blocks are then laid out in steps, with events handled between them, until the last block has lines. A worker thread is not an option, because QTextDocument and its layout belong to the GUI thread. Laying out lazily only as the user scrolls is also a poor fit: the scroll bar range would grow as the user moves, and find would land on blocks that have no position yet. Incremental layout driven from the event loop keeps one document and one layout, and it ends with a correct total height.

Some things must not depend on how far layout has got. `text()` reads the document content rather than the layout, so the search and find see the whole sheet immediately, including the last row and the closing paragraph. Find is harder: jumping to "H225 1999" has to bring that block into layout and scroll to it. The scroll position should then sit past half the range. Printing also needs care. If print runs on the document while layout is only partly done, pages could be missing. The output must match a copy of the sheet read from disk on its own, which I can get from `rtf::readRtfFile`.

One testing trap: placing a QTextCursor inside a block makes the layout run up to that block. So the checks have to look up blocks by number and inspect `layout()->lineCount()`, without touching them any other way. I'll write a small helper that builds the long table: a section heading, N rows of three bordered cells with degree signs written as \'b0, and an "End of sheet" paragraph.

The first test uses 2000 rows in an 800×600 viewer. It checks that the first screen is laid out and the rest is not, right after `setFile`. It checks that the text already contains the last row and the end paragraph. It waits with a long timeout for the last block to be laid out. Then it checks that the scroll bar maximum equals the rounded document height minus the viewport height, and is larger than rows × 10. Finally, find reaches the last row and the view scrolls past halfway.

The second test prints a 600-row sheet to PDF right after loading, while the last block is still not laid out. It counts the page objects in the PDF and compares that count with the PDF of the standalone document printed the same way. It also requires more than five pages, so that a short or truncated print cannot pass. The file needs the includes for the document layout, QRegularExpression and the RTF reader.